Other code in the project needs to build the null-terminated argv and envp arrays that exec and posix_spawn take from a vector of strings. Today the only helper for this is private to the process-spawning source file, so other callers would have to copy it. It should be available through the header, documented, so every caller converts strings the same way.

In the spawning source file, c_strings sits in the anonymous namespace. It reserves one more slot than the input size, pushes each string's c_str() cast to char*, and ends with a null pointer. spawn_process uses it for plan.argv and, when plan.env is set, for the environment, and otherwise passes environ. Because of internal linkage, nothing outside this file can call it. Since a later caller will want the same conversion, the right step is to export this helper rather than have others rewrite it. A second copy could drift, for example by forgetting the terminating null.

I am moving the function out of the anonymous namespace, giving it a clearer name, c_string_array, and declaring it in the header next to environment_with. The body stays the same. The header comment says the strings must outlive the array, because the pointers point into the caller's std::string storage and the const_cast only satisfies exec's signature. Both spawn_process call sites switch to the new name. Other files that need it still need a look. A test should check that the returned size is input size plus one, that the last element is null, that each pointer compares equal to its string's contents, and that an empty vector gives a single null entry.